The Windows host and the other desktop host each write their own closing "Presented … frames" pacing line, with the same format and arguments copied into both. They can drift apart. Every desktop host should end its log with the same pacing summary, defined once.

Today the Windows WinMain and the other host's log_the_end each call putlog themselves. Both use the "Presented %llu frames in %lld ms (%lld given up after %u stalls)." format and read pacer.given_up and pacer.rebases directly. The comments explaining what the numbers mean are also duplicated. The cause is that the line belongs to the pacer's bookkeeping but was written out by each host. I'll put one function next to the pacer, pacer_log_summary, taking the Pacer, the frame count, first and last timestamps, and the source and line identifiers. Each host still passes its own log source (WIN_SOURCE, HOST_SOURCE) and line constant, so log tagging stays the same. The frame pacing code needs pack/log.h for putlog. The header comment takes over the explanation.

The arithmetic stays as it was, including the integer division of (last_ns - first_ns) by 1000000, so output is unchanged. A test should check that a pacer with known given_up and rebases values produces exactly the old text, for example a zero-duration run and a sub-millisecond span both reporting 0 ms.